The wizard's single-instance guard manages its own lock file descriptor instead of using the shared file-lock helper. The helper cannot do what the guard needs. It always blocks until the lock is free, it cannot tell "another instance holds it" apart from a real failure, and it cannot record who holds the lock. The guard should rest on the shared lock so the code has one tested way to lock files.

Today FileLock opens or creates the file and calls flock with LOCK_EX or LOCK_SH in a loop. It retries only on EINTR, and on any other error it closes the descriptor and leaves held() false. That blocking behaviour suits its current callers. A single-instance check, though, has to find out right away that another wizard holds the lock and then signal that process to raise its window. It cannot simply hang. So I am adding a wait mode, defaulting to waiting so existing callers are unaffected, that ORs in LOCK_NB. I also record busy_ when flock fails with EWOULDBLOCK, so a busy lock can be told apart from an open failure. When the open itself fails, busy_ stays false.

The guard also needs to write its process id into the lock file, so I am adding write_content. It truncates the file, then pwrites at offset 0 and succeeds only if the whole string is written. It returns false when the lock is not held. LockFileInstanceGuard can then hold a unique_ptr<FileLock> and drop its own destructor and raw fd. Its Claim() still needs to be rewritten to use all of this. Tests should cover three things: a second no_wait exclusive lock reports busy() and not held(), a lock on a path that cannot be opened is neither held nor busy, and write_content replaces a longer earlier content entirely.